Formatting IPv4 addresses during the network interface scan still goes through the stdio number-formatting path. It costs the scan more than its kernel reads do. Dotted-quad text should be built without that overhead, and the output should stay the same as today's.

Right now `dotted` builds the address by calling `std::to_wstring` on each of the four bytes and joining them with dots. The comment above it already says inet_ntop was dropped because it formats through sprintf. `std::to_wstring` has the same problem, since it goes through the stdio formatting machinery too, and each call also makes a temporary string that then gets concatenated. For numbers from 0 to 255 that is far more work than needed. I'll write the digits by hand instead: for each byte, add a dot before every byte except the first, add the hundreds digit only if the byte is 100 or more, and add the tens digit only if it is 10 or more. That keeps the output free of leading zeros, the same as `to_wstring`. I'll also update the comment so it names both formatters.

The edge cases are 0, 9, 10, 99, 100 and 255, and a value such as 105 whose middle digit is zero. The tens digit comes from `byte / 10 % 10`, so 105 gives "105" and not "15". A test should pin exact strings like "0.0.0.0", "255.255.255.255" and "10.0.100.9". The MAC formatting elsewhere is being reworked too, so its output should be checked against known values too.